The port selector's drop-down lists only bare names like "ttyUSB0" or "USB", so a person can't tell which serial port is the scanner and can't see whether a controller is attached. The list should say what each port is, while the port name passed to the link stays unchanged.

Right now PortComboDropDown clears the combo, fills it with the plain names from AvailablePorts, and restores whatever text was typed. PortComboClick then enables the baud combo unless currentText is the USB name. The names are all a user sees. AvailablePorts is becoming a list of entries that each carry a name and a descriptive label. So I add each entry with the label as its item text and the bare name as item data. If I put the label in the text, currentText would hold something like "ttyUSB0 — FT232R…". That would break IsUsbPortName and whatever later reads the port from the selector.

So when an item is picked, PortComboClick has to put the item's data back into the edit text before it checks for USB. I guard the case where currentIndex is negative or the data is invalid, which happens when the user has typed a name that is not in the list. The typed name is kept as it is, and the setEditText at the end of the drop-down keeps it too. The test should pin that item 0's text starts with "USB — " while its data is exactly "USB". The existing checks that the typed name survives the drop-down and that baud enabling is right should still hold.